The function view shows a device function's configuration space only as a grid of raw hex bytes. Nothing tells the user which bytes changed between readings or how a reading differs from a saved copy. There is no decoded view of registers and fields, and no way to follow a value as it moves. Wanted: a decoded register tree beside the bytes. Optional periodic re-reading at a chosen interval. Marks on bytes and fields that changed since the last reading, or that differ from a copy opened from disk. The marks must be visible without relying on colour and spoken by screen readers. Activating a register in the tree should set the main form to that register.

Today RunFunctionView builds a dialog with a note, an offset field, one QTableView and Close, Refresh and Save buttons. A local BytesModel turns the snapshot into 16 columns of upper-case hex, with register names given as tooltip and accessible description. The read lambda keeps the current cell across a new reading, but the previous snapshot is simply replaced. So there is nothing to compare against, and the decoded meaning of the bytes never reaches the screen. That is the gap: the data is there, but neither a difference nor a field value can be seen.

The models belong in their own file, because the bytes model gains marking logic and a second model, the decoded tree, joins it. The dialog file keeps only layout and wiring. The shared types file gains DecodedItem and a tree vector on FunctionSnapshot. FunctionViewContent gains open_copy and go_to, so the caller decides how a copy is parsed and whether the main form can take a register. BytesModel::Show takes the new snapshot, a reference snapshot and a Reference kind. It counts changed bytes, and it marks them with bold on pale amber plus text in the tooltip and accessible description, so colour is never the only signal. The tree model rewrites lines in place when a reading has the same lines. It reports whether it rebuilt them, and only on a rebuild do I re-expand the top-level rows, so a refresh or watch tick does not fight the user's expansion state.

The reference rule is simple: an open copy wins, otherwise the previous reading is used, otherwise nothing. I split read into show, which renders a given snapshot against the current reference, and read, which keeps the old snapshot before fetching. The first reading has no prior, because the model's bytes are empty then, so no marks appear and the marks label stays hidden. Toggling comparison re-shows the current snapshot against the new reference without reading the device again. One subtlety: show runs before `last` is updated. Inside show, `last` still holds the reading before the previous one, and only afterwards do I store the reading just displaced. I need to check that this gives "since the last reading" as intended.

For watching I use a QTimer owned by the dialog function, so it dies when exec returns. It connects to read on timeout and starts or stops with the checkbox. The spin box runs from 100 to 60000 ms in steps of 100 and starts at 1000. Changing the value restarts the timer only while it is active. Enter still belongs to the offset field and the views, so the new compare button also gets setAutoDefault(false). Compare is disabled when open_copy is empty. A copy with a non-empty refusal shows a message and changes nothing.

Layout moves to a non-collapsible QSplitter with the table and the tree. The tree's columns are sized from representative widest strings rather than by measuring every line, which would be slow at 4096 bytes of decoded lines. The table gets a minimum width covering all 16 columns, and the dialog height now allows for two note lines. Tree activation on a depth-0 line does nothing. On a deeper line it calls go_to with the register's offset and size, and it closes the view only when that returns true.

Tests should pin down the following. Changed counts against a reference that is shorter or longer, where bytes past its end count as differing. The wording from MarkText and from the marks note for each kind. That the first reading shows no marks. That stopping comparison falls back to last-reading marks. That a same-shape reading rewrites the tree in place and keeps expansion.